Text tests depend on a process-wide resources singleton. Each test has to call an init helper first and then reach fonts through global accessors. I want the text test helpers to stop depending on that global init so that tests get their fonts and render context through shared test support instead.

Right now this text-test header includes renderer_core/resources.hpp and provides text_test::init_resources(), which only calls renderer_core::Resources::init(). The font tests call it at the top of each test and then use Resources::get().prepare_fonts(), load_font_dirs and a no-argument thread_resources(). The text-layout code now takes its state explicitly: thread_resources receives a font collection, and layout_spans receives a render context. With that in place the global init helper serves no purpose, and it keeps the tests tied to process-wide state.

I'm going to delete init_resources and the resources.hpp include, and include support/render_context.hpp in their place so that every user of these builders already has qm_test::fonts() and qm_test::render_context(). The header comment also needs editing, since it still mentions a process-wide init. Every test file that calls text_test::init_resources has to stop calling it. Those files also need to move to qm_test::fonts().prepare(), load_dirs and copy_state, and pass the context into layout_spans. Tests that run in a death-test child process probably still work because they prepare fonts themselves, but I should look at them. The existing width expectations stay as the check that layout gives the same results.